Erasing a disc has two gaps. It goes ahead even when the drive should refuse to write right now, and the reason for that refusal is never reported. The DVD-RAM quick erase also sends each overwrite as one fixed-size write, which a drive or host adapter that takes fewer sectors per command may reject. Erase should honour the refusal with its reason, and should split those writes to fit the device.

EraseDisc now clears EraseErrorText, then goes straight to TestUnitReady, LoadEject and GetDiscType, and never asks whether writing is refused right now. I check WritingRefusal first. If it returns a non-empty string, I return FailEraseStart with that string, so the user sees the reason instead of a vague failure later. This check sits before the drive is touched at all. That ordering still needs a look against the other places that call WritingRefusal.

For a DVD-RAM quick erase, StartEraseOperation writes kDvdRamQuickWrites chunks of 32 sectors each. Each chunk assumes the device accepts 32 sectors in one command. Instead I ask TransferSectors(32) for the limit and round it down to whole 16-sector ECC blocks, with at least one block. I then step through the same range, up to kDvdRamQuickWrites times 32 sectors, in that chunk size. The zeros buffer stays at 32 sectors, so per_command never exceeds it, provided TransferSectors never returns more than it was asked for, which I should confirm. I do the same in the erase thread's WriteZeros. A test should fake a small transfer limit, for example 16 sectors. It should check that the writes arrive in 16-sector steps, cover the whole range, and that a refusal stops the erase with its reason.